Exporting a figure to LaTeX skips the curves it contains: loci and graphs produce nothing in the picture today, because the figure writer only knows how to emit lines, segments, circles, arcs, polygons and points. Figures that rely on a locus or a function graph therefore come out incomplete. The export should draw loci and graphs too, sampled over the current window, while leaving the figure itself unchanged afterwards. Callers that cannot provide what is needed to evaluate the figure should still work for figures without curves, and get a clear error if a curve turns up.

At present Ecrire_figure walks the steps, skips those whose TDessin is rien, converts the window and writes the header on the entete step, and hands every other step to Ecrire_objet together with the window and the unit. Ecrire_objet only deals with objects whose drawing is complete once the step's last argument has been read. Its comment says plainly that loci and graphs have no emitter. Nothing here is able to evaluate a function or replay the construction while a driving point moves, so a curve has no way of reaching the output.

The new curve module provides Ecrire_lieu and Ecrire_graphe. They sample through a TContexte_calcul made from the figure and form2. A locus also needs the first step, so it can look up the driving step and replay the construction. I can't reach either of these from the existing signature. I add an Ecrire_figure overload that takes a TContexte_calcul&, and the caller that transcribes text builds that context from figure and form2. I keep the old overload for callers that have no context, so nothing else has to change.

I don't want two copies of the step loop, so I move it into an anonymous-namespace Ecrire_etapes that receives a TContexte_calcul pointer. Each overload becomes one line, one passing &contexte and the other nullptr. When the loop meets a lieu or graphe step, it goes to Ecrire_courbe_de_l_etape. That function throws std::logic_error naming the genre if the context is null, and the header comment promises exactly that. I pick logic_error over Erreur_trazel because a missing context means the caller made a mistake. Nothing in the figure the user wrote is wrong. The window still goes through Fenetre, so a curve that appears before any header hits the same guard as the other objects do. Curves don't need the unit.

The curve module has to sample over the window in figure coordinates and check whether the axes are visible, and it must do this without writing a header. So I split Ecrire_entete. The in-place conversion from editor fractions to figure coordinates, along with its "no surface" Erreur_trazel, moves into Convertir_fenetre. The axes test moves into Axes_visibles, both now public. The axes condition used to read the local gauche, droite, bas and haut. It now reads the converted fenetre's xmin, xmax, ymin and ymax, and those fields are assigned from the same values at the end of the conversion, so the result should not change. The check on the frame size stays at the top of Ecrire_entete, so it still runs before the conversion. I also add the include of latex/courbes.h and fix the comment on Ecrire_objet.

The edge cases are these. A figure with no curves has to produce exactly what it produced before, whichever overload is called. A curve step reached through the context-free overload has to raise logic_error and must not be silently skipped. A step with genre ≤ 0 still ends the walk. Replaying a locus must leave the figure as it was, which the header comment promises, and that depends on the curve module restoring the state it moves.

For tests, I would check that the output of existing figures is unchanged, particularly the axes line when the origin lies strictly inside the window and when it sits on an edge. I would check the logic_error from the old overload on a graph and on a locus. I would check that a figure with a graph, passed through the context overload, emits the curve lines after the header. And I would check that Convertir_fenetre on its own raises the no-surface error for a degenerate range.